The menu frame tests each carry their own copy of two pieces of setup. One maps a rect in the game's 1000 × 625 layout units to window pixels, scaled evenly both ways and centred. The other resizes the window and waits until the game reports the new client size. Other frame tests that want the same layout mapping or window resize have to copy this code again. Both pieces should be shared by every game-frame test, and the menu tests should keep behaving exactly as they do now.

Right now `MenuFrame::InPixels` computes the scale as the smaller of width/1000 and height/625, centres the 1000 × 625 box in the window, and offsets and scales the area. The resize test calls `game_->window->SetClientSize` and pumps messages up to 2000 times until `clientWidth` and `clientHeight` match. It then asserts both. Other tests built on `e2e::GameFrameFixture` probably need the same two things, for example ones that check how a nine-piece frame stretches. I would rather not let copies drift apart, so I am moving the mapping into a free function in the e2e support header and the resize into a protected fixture method. The mapping does not depend on the fixture's state, so it is better as a free function than as a method. In the shared version I make the int-to-float casts explicit.

Since `Resize` asserts with `ASSERT_EQ` inside a helper, a failure only returns from the helper and not from the test. The caller therefore has to check `HasFatalFailure()` and return early. Without that, the loop would go on to draw and compare frames at the wrong size. `InPixels` stays in the menu fixture as a thin wrapper, so `Part` and the other callers do not change. The current tests already cover this, so no new assertion is needed. Running them at 1120×700, 640×400 and 768×480 should give the same regions and the same pass or skip results as before.